Devices that miss a realtime notice about a sale have no reliable way to catch up on it later. Sales only carry created_at, which is the selling device's own clock and never moves when the sale is changed afterwards, for example when its payment method is switched. The backend should record, by its own clock, when each sale was stored and when it last changed. That gives devices an order they can trust, so a device that was offline or missed a change reads the sale again.

Today crearVenta inserts a sale with created_at set to p_fecha, the device's time of sale, falling back to now when it is absent. cambiarMetodoVenta updates pago_detalle and records the change through anotarCambio, but nothing on the row itself says that it changed. A device that asks for "sales changed since X" can only go by created_at, which is device-controlled and does not move on later edits. So an edited sale, or one uploaded late with an old p_fecha, is invisible to anyone who missed the realtime event.

I plan to give ventas a backend-clock timestamp, actualizada_at. The insert in crearVenta sets it to ahoraIso(), and every later change sets it again. In cambiarMetodoVenta I set it right before anotarCambio, inside the branch that records the change. I document this in crearVenta's list of decisions. I do not reuse created_at: it means "time of sale" and has to keep the device's value. I also do not rely on the change log alone, because the point is a column devices can page through by (negocio_id, actualizada_at, id).

The schema side also needs work. Old data folders must get the new column, so crearEsquema adds any missing columns. Existing rows with a NULL value get created_at as a fallback, and an index supports the paging. I still need to check the other procedures that modify ventas, such as anulación, and make each of them bump actualizada_at too. Tests should pin down three things: a new sale gets the server time and not p_fecha, changing the method advances actualizada_at, and an upgraded database fills in older rows.